The person class still declares item use (a single use, repeated use, and repeated use with a caller's attack record), even though its header groups that apart from the person's own concerns. Item use should leave the person class's interface, with the same behaviour for existing callers.

Today the person class declares three item-use members, defined in PersonItemUse.cpp. UseItem applies one use of the item to a target, or to the person itself when there is no target. It may change the attack record it is given, and it returns 1 when the item was used up in a counted way, otherwise 0. UseItemTimes repeats that n times with one zero attack record and returns the sum. UseItemWithRecord repeats it with a caller's record, such as a missile's hit, so that the record's changes reach the caller. I take these declarations off the class entirely. I do not keep thin forwarding members, because those would leave two entry points for the same behaviour and keep the class's interface as wide as before.

The behaviour itself has to survive unchanged wherever it ends up. That means the target falling back to the person, one zero record being shared across all n uses, the record's changes staying visible to the caller, and the summed return value. The definitions in PersonItemUse.cpp and every call site still need a look. So does any reliance on private person members, which may need accessors. A test should cover the self-target case, record mutation after several uses, and the count returned when some uses consume the item and others do not.